Typing in a pane's address box gives no suggestions today. As the user types, each pane's box should show a list of matches drawn from the browsing history, the favorites and the page open in the other pane. That way a known address can be picked rather than retyped in full.

In frmbrowser::connectControls each pane's window is wired to its navigation and commands, and nothing more. On the logic side, MainWindow now builds an AddressSuggestions per pane, but only when there is a history and the pane's controls carry a list. PaneWindow owns a QtSuggestionList placed under the address box and hands it to MainWindow through PaneControls. What is still missing is the binding between that Qt list and the logic object, so typing has nothing to drive it.

In the loop, I take core_->suggestions(id) and, when it is not null, connect panes_[id].suggestionList() to it. The null check matters: without a history, suggestions(id) returns nullptr and the list stays unconnected. I also need to include the list's header here. The MainWindow test covers what each box suggests and the no-history case. The Qt wiring itself is probably best checked by hand.